The operator window is only checked on two pages, the simple page and the main page, and only locked. Nothing confirms that the service panel, the laser head service page, the firmware page or the test page fit the window once the service key is entered. A control could be cut off at the window edge and go unnoticed. Each page, locked and unlocked, should be checked at its real window size, with every control fully inside it. A picture of each page should be saved for review. The lost-link state and the event list should also get pictures.

The current screenshot test styles the application with Fusion, connects a fake device and fills the window with sample values. It then grabs the simple page, clicks NextButton and grabs the main page. It expects both pictures to be 1133 by 691 and saves them to the screenshot folder. That is the whole check. The unlocked layout, where the window grows to make room for the service panel, is never grabbed. The other tab sheets are never visited, and nothing looks inside the picture to see whether a control runs past the edge.

I want a single test that walks a table of pages. Each entry gives the tab sheet's object name, whether the service panel must be unlocked, and the file name to save. For the unlocked entries I type the service key through FormKeyPress, but only when ServicePanel is still hidden, so the key goes in once rather than on every later page. I switch pages with setCurrentWidget on the PageControl tab widget instead of clicking NextButton, because the table reaches pages that the simple flow does not. For each page I expect the form size to be 1821 by 691 when unlocked and 1133 by 691 when locked. I run ControlsOutside from the layout check support and print any offenders in the failure message. I also check that the grabbed image has the same size and that it saves. SCOPED_TRACE with the file name tells me which entry failed.

Some details affect whether the pictures mean anything. I wait for the window to be exposed before connecting, since geometry checks on a window that was never shown are unreliable. I feed a thousand error-signal samples along a sine curve so the chart draws a real trace and not an empty frame. The chart only replots on a timer, so after each page switch I wait three times TChart::ReplotIntervalMs instead of a fixed few milliseconds. That keeps the wait tied to the chart's own setting. I keep the widest harmonic row choice so the widest text is the one being laid out.

The old test's name no longer fits. I am renaming it to say that every page fits locked and unlocked. The simple and main page files keep their names, so anyone already looking at those pictures still finds them.

The lost-link state is the other view that needs a picture, since the new link-health work changes what the window shows when the adapter goes away. I add a second test. It connects, records a few tuning status changes and unplugs the fake adapter. It waits until LinkLost is true and ILFrameReader is gone, then grabs the simple page and the main page. It then plugs the adapter back and runs RecoveryTimerTimer once. It asserts that the connection is back before switching ChartsPageControl to the LinkEventsTabSheet and grabbing the event list. Asserting the reconnection first means the event list picture shows the full loss and return, not a half-finished state.

The main risk is flakiness from timing. The waits use qWaitFor with a limit where the outcome is known, and fixed waits only where a repaint is enough. The size assertions and the ControlsOutside result are what really guard against regressions. The pictures are there for a person to look at.